The Avatica client's wire layer and connection code only accept full protobuf messages, since they rely on descriptors and reflection. That blocks building the protocol messages with the lite runtime, which is smaller. The request/reply plumbing should work with any lite message, and the wire tests should use the same interface.

Today ClassNameFromRequest, ResponseFromClassName, DecodeReply, DecodeReplyInto, HTTPClient::Post/PostInto/PostFor and Conn::Call/CallInto all take or return google::protobuf::Message. The only things they truly need from Message are the name lookups: GetDescriptor()->name() is used to build the request class name, to check the reply kind in DecodeReplyInto, and in the "not a valid" unmarshal error. Everything else (ParseFromString, SerializeToString, dynamic_cast to ErrorResponse) already works on MessageLite. So I move the signatures to MessageLite and route the name through a small MessageName helper. Its header gets included in the wire header. The helper returns a std::string by value, so the locals that held a const reference to the descriptor's name become copies. The names it yields should probably stay the same bare message names, like "FetchResponse", so the kRequestNames match and BareReplyName comparison behave as before.

In the test file, the Serialize and Envelope helpers and the declared type of the failing ResponseFromClassName result must follow the new MessageLite type, or the tests won't compile. The tests should keep checking the full and bare reply names, the "unable to create response" text for unknown names, and the request class-name prefix, including the bare prefix for unknown requests.